The code mixes two ways of writing const qualifiers: most of it puts `const` before the type ("const std::uint8_t *"), while the rest of the project is moving to placing it after ("std::uint8_t const *"). The byte reader/writer helpers should follow the same east-const spelling as everything else, so the style stays uniform and reviews are not cluttered with placement noise.

This file holds small little-endian helpers plus the `ByteReader` and `ByteWriter` classes. Several signatures still use the west-const form: `LoadU16` takes "const std::uint8_t *p", the pointer constructor of `ByteReader` takes "const std::uint8_t *data", `Here()` returns "const std::uint8_t *", and `ByteWriter::Bytes` takes "const void *data". Neighbouring files are being converted to east-const in the same pass: parameters, locals, casts and lambda arguments all become "T const". I am bringing this file in line by moving `const` after the pointee type in those spots. The placement does not change the type, so overload resolution, the `memcpy` calls and every caller stay exactly as they are.

I am not rewriting template arguments such as `std::span<const std::uint8_t>` in the explicit `ByteReader` constructor in this pass. The change is purely lexical, so no ABI, mangling or behaviour shifts, and no test needs to change. What matters is that the project still compiles cleanly and the existing reader/writer tests still pass. Any other declarations of these functions, in headers or tests, should probably be checked for consistency too.